The new-meeting wizard opens with an empty window title, so the taskbar and window switcher show only the program's name and give no hint of which window it is. Its title should read "New Meeting". Separately, the buttons in the "meeting changed on disk" question (Overwrite, Reload, Cancel) have no keyboard letters. Each should get its own mnemonic so keyboard users can answer without the mouse.

In BuildWizard I set the wizard's title to an empty QString, probably expecting the desktop to supply something. But the desktop only adds the program's name, so the window ends up labelled by the program alone. I'll give it tr("New Meeting") and leave a comment that the desktop appends the program name, so nobody adds it here a second time. The sheet test that opens the wizard in AddMode can pin the title down exactly.

In MayOverwrite, the QMessageBox gets three custom buttons whose texts have no ampersand. I'm marking them &Overwrite, &Reload and &Cancel. That gives O, R and C, which are all distinct, and Overwrite stays the default button. The test that answers this question currently matches button text literally. It has to strip the '&' before comparing. It should also check that each of the three buttons has a mnemonic and that the three letters differ. The translated strings change, so existing translations of these three entries probably need updating.